Reading a file line by line costs more per file than it should. Each reader zero-fills a whole block buffer it is about to overwrite. Each line can also throw away the capacity of the caller's reused string. Scanning many files or lines should avoid this needless overhead.

Today `LineReader` holds its read block in a `std::vector<char>` built with `kBlockSize` elements, so every reader zeroes 64 KiB before the first read. Those bytes are only ever looked at up to `got`, so the zeroing is wasted. I'll hold the block in a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, which skips the zeroing (it needs C++20 library support, probably already present). That pointer no longer knows its own size, so `kBlockSize` moves out of the .cpp's anonymous namespace into the class. `Fill` and `ReadFirst` then pass `kBlockSize`, and `kBlockSize - got` for the follow-up reads that settle a possible mark. Reads past `got` stay forbidden.

`Next` also begins with `line.swap(carried_)`. That hands the caller's grown buffer to `carried_`, which is then cleared, so a reused `line` often reallocates. I'll clear `line` and copy in `carried_` only when it is non-empty. Tests should pin down a multi-byte character split across parts still leading the next part, first reads shorter than `kLongestMark`, and lines read correctly into a reused string.